The test harness needs more ways to exercise the display program. Tests should be able to start a server or the program as an unprivileged user when the test runs as root, so behaviour without root privileges can be checked. Children now inherit any signals ignored by whoever started the test; a background job ignores SIGINT and SIGQUIT, so signal tests give different results there. A program that crashes on purpose should leave no core file. Tests also need a way for another client to destroy the program's window, so that its next request fails with an X protocol error.

Today spawnWithFd forks, opens the output files, points standard output and error at them, and closes every descriptor from 3 up to 1024 except keepFd. It then clears the blocked-signal mask and execs. The empty mask covers the signals the test itself blocks. Ignored dispositions are a separate matter, because they survive exec. If the test runs as a background job, SIGINT and SIGQUIT reach the child already ignored. The display program's new handling of every stop and crash signal can then behave differently in that case, or a signal the test sends can have no effect. So in the child I reset every signal from 1 below NSIG to SIG_DFL before the exec. I also set RLIMIT_CORE to zero, so a probe that crashes with SIGSEGV or SIGABRT on purpose leaves no core file in the working directory.

For running as another user, I add uid and gid parameters to spawnWithFd, both defaulting to 0, which means no change. The new spawnAsUser entry point passes them through, and spawn keeps its existing behaviour. The order inside the child matters. The output files are opened before the identity drops, so they can sit in a place the target user cannot write. Then come setgroups(0, nullptr) and setgid, and setuid comes last, because after setuid the process can no longer change its groups. If any of these calls fails, the child exits with 125. That code is distinct from the 127 used when exec fails, and it stops a test from silently running as root. I put the identity change after the descriptors are closed but before the signal resets; their relative order does not matter. The header should note that the test must be root.

A new destroyWindowOf helper sits beside killClientOf. It calls XDestroyWindow from the test's own connection and then XSync, so the destruction has reached the server before the test goes on. The program's connection is still alive, so its next request on that window draws a BadWindow-style protocol error. That path differs from xkill, which closes the connection outright. It lets a test check that a protocol error restores the mode through a fresh connection and that the program ends with status 1.

New includes are grp.h for setgroups, sys/resource.h for setrlimit, and csignal. Tests should check that a child started from a shell that ignores SIGINT still dies on SIGINT, and that a crashing child leaves no core file. They should also cover spawnAsUser: the child runs with the new uid and no supplementary groups, and a failed drop exits with 125. Finally, destroying the fullscreen window through destroyWindowOf should restore the desktop's mode.